The CGI process exchange keeps its own logic for handing program output to the client. That logic covers appending and flushing to the response stream, stopping the time-out clock while a slow client is being written to, working out when to wake up, and keeping a capped copy of the program's standard error. FastCGI support per interpreter is coming, and its workers will need exactly the same behaviour. It should live in one reusable place so CGI and FastCGI cannot drift apart.

Today TCGIProcessExchange owns the deadline, the error-output buffer with its truncation flag and the kMaxErrorOutputBytes cap. It also owns Deliver, FlushStream and ExtendDeadline. Deliver and FlushStream each call the stream and then add the time spent to the deadline, so the time-out measures the program and not the client. Run computes its wake time from the deadline, the stream's FlushDue and the client's retry moment. It polls directly and handles EINTR itself. A FastCGI worker pool will read responses from a socket rather than a pipe, but it faces the same problem of a slow client and a program it should time out. Copying this code into it would duplicate the subtle clock-stopping rule.

So I am moving all of that into a sink object, TCGIAnswerSink, built from the stream and the initial deadline. The exchange's ErrorOutput, ErrorOutputTruncated and Deadline accessors forward to it, and Run asks it whether the deadline has passed, when to wake, to extend the deadline after waiting for the client, and to flush. Rather than keep the local poll loop, the wait goes through a shared platform helper, and the file-local Earliest gives way to a general earliest-moment function. Those helpers probably need checking for EINTR handling, since the retry leaves Run. Tests should confirm the deadline still stretches by time spent writing and waiting on the client, and that standard-error capture still truncates at the same cap.